Opening the card file browser, changing drive and pressing refresh all seem to do more card I/O than they need to. Folders appear to be scanned more than once, and files are read more often than necessary. On slow removable cards this makes the browser sluggish. Each action should scan each offered card folder once and open each file at most once. Deciding whether another card is worth offering should need only its first file. No file should be left open afterwards. The drive list and the listed lines must not change. A test should lock these counts down.

Today the browser reaches the card through `RemovableDrives::FindFiles`. That call hands back a finished vector of names for a folder and pattern. The browser probably uses it twice: once to decide which drives to offer in `ComboBox1`, and again to build the lines for the selected drive. Each line shows a value read from the file, so the browser probably opens files separately again. The result is that the first drive's folder is scanned twice. A card that is only being probed is also read in full, when one file would be enough to know it has something to offer.

I could cache the `FindFiles` results inside the form. That hides the problem, though, and still reads every file on a probed drive. Instead I'll give `RemovableDrives` a `ListCardFolder` that scans the folder once and reads each file only when the listing reaches it. A probe can then stop after the first entry. The scan that offers the first drive can carry straight on into listing it. The reading goes through a `CardFileSystem` handed to `RemovableDrives`. The default constructor uses `SystemCardFileSystem()`, and a protected constructor lets a fake inject its own, which must outlive the drives object.

The fixture needs a `CountingCardFiles` member that records folder opens per path, file opens per name, and open descriptors. `FakeRemovableDrives` is built on top of it, so the counting member has to be declared first. The form code then has to move to `ListCardFolder`. I still need to check the other callers of `FindFiles` before deciding whether it stays.

The test plugs card E with three configs and card F with two, then runs three actions. For show and refresh, both cards are scanned once, e1 to e3 and f1 are opened once each, f2 is never opened, and the lines are E's three entries. Picking F scans only F, opens f1 and f2, and lists F's two lines. After every action the open descriptor count must be zero, which catches a probe that stops early and forgets to close what it read.